When the default output switches, a device tap has no way to tell where in time the audio it captures sits. The recording stream reports nothing about its current latency, so the audio from the old sink's tap and a rebuilt tap on the new sink cannot be lined up. The handover must neither drop nor duplicate any stretch of sound.

Right now RecordStream::open connects the record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Nothing keeps the stream's timing information current, and besides open() the class exposes only state() and isOpen(). To place a captured sample in time I need the stream's latency. Without auto timing updates, pa_stream_get_latency has nothing fresh to report, or fails. So I add PA_STREAM_AUTO_TIMING_UPDATE so the server's timing info keeps arriving, and PA_STREAM_INTERPOLATE_TIMING so values between updates are smoothed rather than stepping. I'm not hand-driving pa_stream_update_timing_info with callbacks, because that adds round-trips and locking for no gain.

The new latency() is const and returns std::optional<pa_usec_t>. It gives nullopt when there is no stream or when pa_stream_get_latency fails, which covers the case where no timing data has arrived yet. For a monitor source the latency can come back negative because the capture runs ahead, so I clamp that to 0 and don't try to represent it. Callers have to treat nullopt as "unknown yet". A test should check that the switch between sinks neither drops nor doubles audio. The new switch-of-default-sink test appears to do that by comparing frame counts against elapsed time.